During a race, once the operator has uploaded by hand, the cycle's automatic passes send the race files into whatever server folder is currently shown. If the operator browses other folders, for example another race's results, those folders get overwritten. Automatic uploads should wait, and say why, until the operator returns to the folder of the last upload by hand. An upload by hand elsewhere should move publishing to that folder.

Today FinishUploadPass only sets UploadedOnce when a pass sends something. The gate, DecideAutoUpload(sourceReady, UploadedOnce), has no idea which folder is shown. Every tick therefore uploads into the current remote folder. I need to remember where publishing goes. So I keep a publishFolder_ and set it from shownFolder_ whenever a pass sends files. The cycle's own passes only run when the shown folder equals publishFolder_, so they leave it unchanged. An operator's upload elsewhere moves it. ActionDisconnectHostExecute clears it together with UploadedOnce and Publish, because ending publishing means starting over.

The gate gets a third input, atPublishFolder. It is true when publishFolder_ is empty or matches shownFolder_. It defaults to true so other callers keep their behaviour. The gate also needs a reason flag, so the cycle status and the prompter can explain the hold. The test should pin three things. First, browsing "/" holds the tick and shows the message. Second, returning to /sub publishes the data that arrived meanwhile. Third, an upload by hand at "/" moves publishing there.